The impedance tools cannot use Touchstone files as impedance data. A Z-parameter file is read only as gain and phase, with no complex impedance sweep behind it. S-parameter measurements of a part cannot be turned into impedance at all. Users who measure a component on a VNA want to fit or plot its impedance straight from the .s1p/.s2p file, without converting it by hand first.

Wanted: Z files read as impedances, whether normalised v1 or v2 in ohms, with Z11 for two-ports. Also wanted: a `--z-from s11|s21-shunt|s21-series` choice that derives Z from S. It should reject non-S files with a clear error.

The Touchstone reader today turns each number pair into gain in dB and phase, and shifts the gain by scaleDb_ for the reference. No complex value survives, so a Z file yields only a magnitude/phase trace with no sweep. S data has no path to impedance at all. In this header I need a way to get the complex value of a pair in its format: MA and DB use the angle in degrees, and RI is taken as is. I also need a selector enum for how S becomes Z, a word parser for it that ignores case, and a field in ImportOptions so the reader sees the choice.

The conversions are the textbook ones. For the reflection, Z = z0(1+S)/(1−S). A shunt element gives Z = (z0/2)·S/(1−S). A series element gives Z = 2z0(1−S)/S. Where the formula divides by zero (S equal to 1, or S equal to 0 for series), I return NaN so the reader can drop that point rather than invent a value. The reader must keep complex values alongside the points, scaled by the reference for Z or by its inverse otherwise. It must pick S11 or S21 itself when a conversion is asked for. It must default a Z file to Z11, unless the choice was made for two-ports before the file was seen. It must fail with a missing-selection error when the conversion is asked of a non-S file. The impedance command line also needs the flag.

Tests should cover a normalised v1 Z file, a v2 file in ohms, Z11 of a two-port, and all three conversions against their formulas at a non-50 Ω reference. They should also check case-insensitive parsing, the error for Z input, and that plain S stays a ratio with no sweep.